Building a fresh tokenizer state for the largest inputs reserves a long-piece cache that can be tens of megabytes. Zeroing that memory can take seconds on a loaded machine, and while it runs the caller cannot stop the build. The table should fill in bounded steps with a chance to interrupt between them. A stopped build must leave the map exactly as it was, with its old table still usable, and not half-grown.

Right now `BytesMap::reserve` computes a power-of-two slot count of at least twice `count`, starting at 16, and calls `rehash(want)` in one go. In `state_from`, `t.long_piece_cache.reserve(long_capacity)` therefore writes the whole fresh table before anything else can run. `interruption_point()` is probably only reached before or after that. I want a reserve variant for an empty map only. It builds a separate `std::vector<Slot, HugePageAllocator<Slot>>`, reserves the full size up front so each resize stays inside that block and nothing moves, and grows it one `HUGE_PAGE_BYTES` worth of slots at a time. It calls a caller-supplied `between()` after every step except the last. Only when the vector is complete do I swap it into `slots_` and set `mask_`. If `between` throws, `fresh` unwinds and the old table and mask are untouched. Restricting this to `size_ == 0` with a `QV_CHECK` avoids needing an interruptible rehash of live entries. The existing overflow guard and the early return when `want` fits also stay.

In `state_from` I pass a lambda that calls `interruption_point()`. A test should check two cases. First, a 2^20-entry reserve gets the expected room, `between` is called once per huge page minus one, and inserts and finds work. Second, a map already reserved for 100 entries that throws on the third call keeps its old room and still accepts inserts.